The show-result scene reads the stage score and money from a stage file, and that file can hold any 32-bit integer. No test today checks that the result box still shows such values whole. The box scrolls its text sideways, so a long line can be clipped silently without anyone noticing. I want a test that loads stage files with the extreme values, INT_MIN and INT_MAX, including a mix where the summary reaches the negative limit. It should confirm the exact text the box shows and that every line fits inside the box's text area with the application's real fonts.

Right now the ShowResultScene tests write a stage file with small numbers and only compare the result box's text, for example "Stage Score : 10\nMoney : 1\nSummary : 20". That tells me nothing about layout. The longest numbers the box can ever show are eleven characters with the sign, like -2147483648, and those are exactly the cases where a line is most likely to run past the box. Because the box scrolls its text sideways, a text check that only looks for drawing outside a box can let the clip cut a line and still pass. So I need two independent checks.

First, I'll watch text spills through the TextWatch hook while the scene runs: WatchTextSpills with a vector before Start, then nullptr after Run. Every spill recorded becomes a failure that names the text and the box. Second, I'll take GetTextRect from the result box and measure each line of the expected text with GetGwkFont(kGwkFontWhite)->GetTextWidth. Each width has to be no more than right minus left. That second check catches the clip case the watcher lets through.

The widths only mean something if the real fonts are loaded. So the test loads them with LoadGwkResources in a small scoped struct and releases them on exit. It also asserts that "0" has a positive width, so an empty font can't pass by measuring zero. Loading per case inside the loop keeps each case self-contained.

The cases are INT_MIN for both score and money from a zero start, INT_MAX for both, and one mixed case. The mixed case starts from score 1 and money -1, with end score INT_MIN and end money INT_MAX. There the expected text shows Stage Score as 2147483647, and both Money and Summary as -2147483648. So the shown values wrap around in 32-bit arithmetic, and the test pins the exact strings. I'm recording what the scene displays, not arguing that it is right. The line splitter has to handle the last line having no trailing newline. Clamping find's npos to the size and looping while from is at most the size covers that.

This needs the algorithm, climits and vector includes, plus the GwkResources and TextWatch headers. NamedScene already comes from the scene test support, and other test files are moving to it as well, so nothing local is needed here. Running for 1.1 seconds probably gives the box time to lay out its text, though that timing is worth confirming against the scene.